Reports over a very large congregation use far more memory than they need. The connection keeps a large page cache, and SQLite also sorts in that much memory. So a report such as the member list over 200,000 persons keeps tens of megabytes of pages and sort runs alongside the rows it returns. Reports should run lean, and ordinary queries should keep their fast cache.

Today the connection opens with a single 32 MiB page cache, set once by a pragma in the open script, and every query member, reports included, runs under it. That cache pays off for repeated lookups in the person and contact indexes. A report, though, reads each row once, so the cache gives it nothing. SQLite also lets a sort grow to the cache size before it spills to a file, so a report's ORDER BY can hold a lot of memory next to a result set that is already large. I want a smaller cache only while a report runs. I will move the open-time value into a named constant behind a SetCacheSize call. A scoped object will drop the cache to 4 MiB and put the default back in its destructor. The report members will switch from QueryMember to a ReportMember wrapper that holds this object inside the guarded body. I considered lowering the cache everywhere, but that would cost the interactive queries the index caching they rely on.

The restore has to happen even when the query throws, and the destructor must not throw. So I wrap the restore in amb::CatchAll, which records a failure under its own member name. Because the guard sits inside QueryMember's body, a failed report still keeps its cause. The object must not be copyable. Tests should check that the cache size goes back to the default after both a successful and a failing report, and that report results do not change.